The report writer, the XML export and the workbook cell preparation each turn CP932 text into UTF-8 with their own code, and each replaces the control characters that XML cannot hold in its own way. The report and XML paths carry near-identical hand-built conversion tables. The workbook path filters controls and then converts the whole text separately. A report is meant to say the same as the workbook of the same result, so this duplication invites quiet divergence. There should be one conversion with per-writer escapes, producing byte-for-byte the output each writer gives today.

Today the report writer builds a ReportTables structure once. It has a 256-entry piece table for each of two styles (JSON and quoted CSV), a lead-byte index, and 60×256 pair entries. BuildTables fills these from a single Cp932ToUtf16 call over every non-lead byte and another over every lead–trail combination. A lead byte that stands alone takes the conversion of "\x81" by itself. Bytes below 0x20 other than TAB, CR and LF become "?", as does 0x80. JSON then overrides the quote, backslash, TAB, CR and LF with escapes, and CSV doubles the quote. AppendConverted walks the text in 8192-byte chunks. It reserves (stop − i + 1) × 3 + 4 bytes and copies whole four-byte pieces, then advances by their length.

The XML export writer holds almost the same machinery. It has its own piece structs, its own lead index and pair table, and its own UTF-8 encoder, with room for entity references (kMaxGrowth 6, kCopySlack 8). The workbook cell path does something else again. WithoutControls walks the CP932 text, keeps double-byte characters whole and swaps in "?". Cp932ToUtf8 then converts the result through a temporary string. These are three expressions of one rule, and the report's comment already says it must say the same as the workbook. Keeping them in step by hand is the real problem.

I want one shared converter that is built once per configuration. It takes a flag for the control-character replacement and a list of per-byte spellings for the escapes each caller needs. JSON gets its five backslash escapes, quoted CSV gets the doubled quote, XML gets its entities, and the workbook cells get no spellings at all. I could have hoisted ReportTables with a style enum into a shared header. But the XML pieces need more bytes than the report's, and a closed enum would force every new escape set into that one file. A spelling list keeps each writer's escapes next to the writer. The converter has to size its growth bound and copy slack from the longest spelling it was given, not from a fixed 3 or 6.

Each writer then keeps only its spelling list in a function-local static: JsonText and CsvQuotedText here, and CellUtf8 for the workbook. AppendJsonText and AppendCsvText call Append on the matching instance. NeedsQuotes still decides whether the CSV text is wrapped, and the quoted instance is used either way, as the old table was. The ReportWriter constructor touches both statics so the table building happens before the row loop rather than inside it. PrepareCell needs Append to write into a std::string as well as an ExportBuffer, because it fills a string before cutting to the cell limit.

Several edge cases have to survive the move. A lead byte at the very end must give the lone-lead form. A lead byte before a byte that cannot be a trail is written alone and the next byte is read again. A trail byte of 0x80 inside a real pair must not become "?". A double-byte character that starts just before a chunk's end must be written whole. The control replacement must apply before the spellings, so that TAB, CR and LF reach the JSON escapes rather than "?".

Tests should compare the new output against the old results for every single byte, every lead–trail pair, lone leads at the end and before non-trail bytes, and text longer than one chunk with a pair straddling the boundary. They should also check the JSON escapes, CSV quoting with and without quotes, and that a workbook cell and an XML cell of the same text carry the same characters.